The fetch scheduler has about ten separate connection settings: agent, credentials, proxy details and timeout. The scan component sets them one by one, and the scheduler copies each into every fetch slot, so it is easy to miss one. Fetch mode and depth are also bare magic numbers. I want the settings handed over as a single unit and the mode values named.

Right now the TImpl constructor sets scheduler.Agent by itself. StartChecked sets UserName and Password on the scheduler separately, and THttpDwnld::StartSlot copies TimeOut, Agent, credentials and five proxy fields into every slot. Mode is the raw integer 1, and DepthSearchLevel is hardcoded to 3. Any new setting means touching three places, and forgetting one means slots silently fetch with stale values. I'm grouping these into one TRequestSettings value. The scheduler then holds a single Request, and StartSlot assigns it whole. In the constructor I assign scheduler.Request = Request, replace Mode = 1 with THttpDwnld::modePages, and use THttpScan::kDefaultDepthSearchLevel for the depth.

Other things have to change with it. StartChecked should push the settings through one helper, not per-field writes. RelayLog compares against modePages. The property tests should read sched(s).Request.Agent, Request.ProxyPort and the other fields, so they pin down that every setter still reaches the scheduler's copy. Mode keeps the value 1 for page crawling, but page mode now also accepts content types containing "css".